Several UI tests open a MainWindow and then wait for the launch scan to finish before checking anything. Each one repeats the same three steps inline: set up a spy on ContentView's launchFinished, show the window, then check the spy count or wait up to a timeout. This appears in the screen tests, the window test and the panel screen test. Most use 120 seconds and the thirty-two-drive test uses 300 seconds. The duplication is noisy and easy to get subtly wrong. I want one shared test helper that does this, so every test waits for launch the same way.

Today each test builds a QSignalSpy on the content view's launchFinished signal before calling window.show(). It then asserts that the spy has already counted a signal or that wait() succeeds within a limit. Checking the count first matters because the launch scan can emit during show(), before wait() starts. The spy also has to exist before show() for that reason. A helper has to keep both properties, so the spy is created inside it before show() is called.

I'll add the helper to the shared UI test support alongside waitFor and settle, and have it return a bool so callers keep their ASSERT_TRUE. It takes the MainWindow and gets the content view itself through contentView(). That is simpler than taking a ContentView plus a window. The timeout defaults to 120'000 ms, which most call sites use, and the thirty-two-drive test passes 300'000 explicitly. The header only needs a forward declaration of MainWindow. The source file needs the content_view and main_window includes plus QSignalSpy. Call sites that still use `content` for other things keep their local reference. In the alert and operations screen tests the binding may no longer be used, which is worth checking for unused-variable warnings. The comment in the panel test about the launch scan going first stays on the new call.

In the same spirit, the head-fault alert table repeats an identical setup lambda and message for two wipe-failed cases that differ only in the old drive index. I'll factor both out into a lambda factory and a shared string. Behaviour should not change. The existing tests pin this down: they must still pass with the same drive counts, log entries and screenshots, and nothing new needs asserting.